The native-messaging host manifest for Chromium-family browsers allows exactly one extension origin: the ID that comes from the key in the checkout's extension manifest. A build whose packaged CRX is signed with a different key, such as a test key, produces an extension with another ID. The browser then refuses to connect it to the host, and the status check calls our own manifest foreign. The manifest should allow the packaged extension's ID first and, when it differs, the checkout's unpacked ID as well. Status should accept a manifest that names either one.

Today a single compile-time constant holds the Chromium origin, with the unpacked extension's ID written into it. ManifestText puts that one string into "allowed_origins". ReadManifest decides a manifest is ours only when HasString finds that same string. So the constant's assumption, that the ID is the same everywhere because the key in manifest.json fixes it, stops holding once the CRX is signed with a different key. The packaged extension's origin never reaches the file, and any file that names it is reported as foreign.

I will replace the constant with two things: a list of extension IDs built once from the build-time definitions TESSORA_EXTENSION_ID and TESSORA_EXTENSION_SOURCE_ID, and a small helper that turns an ID into the "chrome-extension://ID/" form. The packaged ID goes first, and the source ID is appended only when it differs, so a normal build still writes exactly one origin. I considered adding a second fixed constant, but the packaged ID depends on which key the build signs with, so the value has to come from the build. The build system must pass both definitions to this target, and the tests must get TESSORA_EXTENSION_ID; that wiring still needs a look. The header comment also has to explain why there can be two IDs.

In ManifestText I will build the name, type and path fields and the empty allowed array in the existing chained condition. After that I fill the array from a list of names: the gecko id for Firefox, otherwise one origin per ID. If any insertion fails, the function returns an empty string, as every other failure there already does. For reading, a helper AllowsOurExtension in an anonymous namespace checks the Firefox id for Firefox, and for Chromium it accepts the manifest if any of our origins is present. The wording is "any", not "all", on purpose: a manifest written by an earlier build that names only the unpacked origin should still count as ours.

I also want to pull the bounded read-and-parse out of ReadManifest into a reusable function, ReadJsonObject, because other file handling probably needs the same thing. The Firefox policies file is the likely candidate. It opens the file in binary, reads up to max_bytes + 1 bytes, and returns null on a bad stream, on more than max_bytes, or when the text is not a JSON object. Because it returns null for a missing file too, ReadManifest will stat the path first. If stat fails it returns the default report. Otherwise it marks the report kUnreadable before reading, so that any failure from the helper keeps that state. This matches the old split between a missing file and a present but unreadable one.

The edge cases are the two IDs being equal, which must give one entry and not a duplicate, and the order of the entries. Tests compare the list exactly, so packaged first and source second has to stay fixed. The empty-string failure path of ManifestText also still has to hold if an insertion fails partway through the array.

The register tests should derive their expected origins the same way the code does. That means one entry when TESSORA_EXTENSION_ID equals the checkout's ID, and otherwise the test key's ID followed by the checkout's. They should check that install writes exactly that list and that status recognises the result. A package test can confirm that the CRX's key ID matches the ID the manifests and external-extension files name.